Scanner failures and arity clashes end the process on the spot. A failed read or running out of memory for a token exits with status 2. An arity clash met outside the rule parser's holding mode exits with status 1. Because the process dies mid-parse, the parser's values are never released, the sanitizer build reports leaks, and these paths can only be tested in death tests. The wanted outcome: the message is still written and the run still ends with the same status, but the error reaches the driver as an error carrying that status. The parser must then be left clean, so the next input parses normally.

Right now `scannerFatalError` flushes stdout, writes its message and calls `exit(2)`. `tokenText` does the same when `strdup` fails. In `registerPredicate`, a clash met while `arityClashesHeld` is false is written and then `exit(1)` is called. Nothing above these calls gets a chance to clean up. Any parse in progress is abandoned with its semantic values still allocated, and tests have to fork to watch the exit code.

My plan is to throw instead: `SCANNER_FATAL_ERROR` in the scanner and `ARITY_CLASH` in the predicate table, each carrying its status (2 and 1). The driver then ends the run with that status. I don't want to throw straight through the generated parser while it holds values, because those would leak all the same. For generated rule text, clashes stay held. The parse stops at the offending atom, and the entry point throws `ARITY_CLASH` only after the parser has released its values, with the record cleared. The SQL and diagnosis front ends follow the same pattern through a rethrow after their parse. For the out-of-memory path in `tokenText`, the message is still written without allocating, and the thrown object relies on the runtime's reserve.

The edge cases are about state left behind. After a fatal scanner error, the parser must no longer be holding arity clashes. Otherwise a later clash would be recorded instead of thrown. The scanner must also read the next file from a fresh start. For generated text, the string still has to be emptied, rules before the clash must be kept, and rules after it must not be added. The `<cstdlib>` includes go, the predicate-table death test becomes an ordinary test, and the driver's catch still needs a look. The `parseFile` header comment about ending the run with status 1 probably also needs a look.

The tests open the temp directory as a FILE so the read fails. They expect exactly "input in flex scanner failed\n" and status 2. After that, a fresh clash must throw with nothing recorded, and a following `parseAsFile` must succeed with no parser errors. For generated text, the clash message is written once, `ARITY_CLASH` is thrown, the record is cleared, the text is empty, IDB holds only the first rule, and the next parse adds one more rule.